The shared frame ring between the camera writer and its readers only carries NV12 and RGB32. It uses its own format enum, separate from the pixel formats the rest of the project knows, and every frame comes with a writer-chosen stride that readers must honour or re-stride. So a frame in any other pixel format cannot be passed through, and callers keep translating between two format types. The ring should carry frames in every pixel format the project supports, laid out the way the project already lays frames out. Readers should get plain contiguous frames, and the ring's layout version should change to match.

Today the ring keeps its own `FrameFormat` (None, Nv12, Rgb32). A file-local `RowsOf` hand-computes bytes per row and row count for those two formats. `DataSizeOf` multiplies the writer's `stride` by those rows, and `CopyLatest` takes a `destinationStride`, copying either in one block or row by row. The camera frame source already works in `PixelFormat` and has to map `FrameFormat` back to it before drawing its standby frame. That is two descriptions of the same thing, and only the ring's one is limited to two formats.

I want the ring to speak `PixelFormat` directly and let `LayoutOf(format, width, height)` decide the size and layout. Then `RowsOf` goes away. `DataSizeOf` becomes "a table size, a known format, and a nonzero `imageBytes` that fits `kSlotCapacity`". The stride drops out of `FrameDescription` and `FrameInfo`, because the layout fixes the frame: top-down, unpadded except RGB24 rows padded to 4 bytes, planes one after another. `CopyLatest` loses its stride parameter. It checks `dataSize` against the caller's capacity and does a single memcpy of the slot data. I could keep a per-format stride and a re-striding copy, but nothing gains from it once both sides agree on `LayoutOf`, and it is the part most likely to go wrong across formats.

Formats cross the shared section as raw `uint32_t` values, possibly from a build with a different set. So I can't just cast them. `ReadRequest` will decode through `PixelFormatFromValue` and record the result in a new `knownFormat` flag on `RequestRead`. The writer's `Request` skips any entry without a known format, which treats 0 and foreign values as "no request". In `CopyLatest`, a slot whose format does not decode fails with `kInvalidData`, alongside the existing size checks. A `FrameRequest` or `FrameDescription` built in-process holds a `PixelFormat` that could still carry an out-of-range value. So `IsValidRequest` and `DataSizeOf` also check the value through a small helper that round-trips it via `PixelFormatFromValue`. `IsValidRequest` also rejects a zero `imageBytes`.

The slot's old stride field has no meaning now. The writer will store 0 there as a reserved field rather than reshaping the slot header. Because frame layout and format values both change meaning, `kLayoutVersion` must go from 2 to 3 so an old reader and a new writer don't share a section. `LargestFrameBytes` has to take the maximum `imageBytes` over every table size and every format, not assume 4 bytes a pixel. The header needs to include the pixel-format header.

Outside this file, `CCameraFrameSource` no longer needs its format translation. Its `Begin` can reject a stream format whose `imageBytes` differs from what `LayoutOf` gives, so the buffer it fills matches what the ring will hand over. Other callers of `CopyLatest` with a stride argument, and any code still naming `FrameFormat`, probably need a look too.

Tests should pin these down. Every table size in every format passes `DataSizeOf`, with `dataSize` equal to `LayoutOf`'s `imageBytes`. The slot capacity is exactly the RGB32 frame at the largest size. Frames go from writer to reader in each format at the smallest and largest size with their format, size and time intact. Pattern frames written as rows of the first plane's stride come back byte-for-byte. A too-small destination gets the insufficient-buffer result, and a request carrying an unknown format value is ignored.